The bill export reads every field of every row into a fresh value, which churns storage on large queries. Reading row after row should reuse the caller's storage instead. Reusing state must never go stale, though: if a recordset is closed, its table is dropped and recreated with columns in other places and of other types, and the same query runs again, fields must still resolve correctly by name with their new types.

Today CERecordset::GetFieldValue looks up the column with cursor_->FindColumn and returns a new Variant from cursor_->Value on every call. TextField and QuantityField in the bill reader call it for every field of every row, so each row builds and drops several variants. I'm adding an overload that fills a caller's Variant through cursor_->Value(column, value). The by-value form then becomes a thin wrapper over it, so both paths share one lookup. The reader will hold one variant per kind of field across rows and also carry a same_through_ansi flag per Record into Take.

Reusing storage invites reusing more than storage. Any column position or type remembered between calls must belong to the open query, not to the recordset or its SQL text. The test pins that down on a single CERecordset. It reads "a" as text and "c" as a date, then runs SafeClose. It then recreates t with c as varchar, z as double and a as date, and reopens the same "select * from t". Now "a" must come back as kVtDate, "c" as "y" and "z" as 2.